The "Regen" and "Decay" mappings live in two places today. The processor's parameter handling turns a 0–10 control value into the BBD cores' feedback and the plate tank's decay. Each module's reset timer then rebuilds the same figures on its own from a saved value. Nothing ties the copies together, so a change to one can quietly make a reset land on a different feedback or decay than the knob set. The filter range limits also sit as loose mutable floats on the processor. I want each mapping to have a single owner, and the ranges to be fixed, shared facts.

Today applyDelayChange handles regen by dividing v by 10. It writes r * 0.25 into bbdL.regen and bbdR.regen and stores r in savedRegen. K_482::timerCallback later computes savedRegen * 0.25 again when a reset finishes. Decay works the same way. applyReverbChange computes d = v / 10 * 0.995 + 0.05, sets plate.decay to d * 0.95 and stores d in savedDecay. K_485's timer repeats the d * 0.95 step, and its comment claims it is "exactly as parameter handling sets it". That claim holds only while two files agree by hand.

The fix is to move the mapping into the modules. K_482 gets setRegen and K_485 gets setDecay, each taking the raw 0–10 value. The processor's cases shrink to a single call. Inside each module, a small anonymous-namespace helper (coreRegen, tankDecay) holds the final scaling, so the setter and the timer both use it. I could have kept the math in the processor and exposed the scale factor, but the saved value and the timer are module state, so the module should own the whole conversion. The setters are commented as callable from any thread. The fields they write are the same ones the processor wrote directly before, so this adds no new cross-thread access.

The filter limits bbdLpfMax, bbdHpfMin, revLpfMax and revHpfMin are mutable members, and their Min/Max partners appear unused in this file. I'm replacing all of them with constexpr FilterRange values next to the parameter table. applyDelayFilters and applyReverbFilters then read bbdLpfRange.maximum, bbdHpfRange.minimum, revLpfRange.maximum and revHpfRange.minimum. The numbers stay the same: 20000 and 5 for the BBD, 10000 and 10 for the reverb. Any other user of the removed members, such as the parameter layout or the UI, still needs to be checked and switched over. While in that header I'm also adding a static_assert that the enableFlags array size equals numEnableFlags.

Tests should pin down three things. After setRegen(v), both cores' regen and the value the timer restores are identical. The same must hold for setDecay and the plate's decay. The ends matter most: 0 and 10 must give exactly the old results. A disabled filter must still fall back to the same cutoffs as before.